When the input gain, output gain or mix moves, the plugin applies each block's newly smoothed value as one constant across the whole block. At every block boundary the level jumps, so a gain or mix automation on a steady tone comes out as an audible staircase of small clicks rather than a glide. Moves should glide smoothly within each block, starting from where the previous block ended. When nothing moves, blocks should stay as they are now. A gain that has settled within 0.01 dB of unity should still leave the audio untouched, and this should hold for any host block size.

Today the input gain, output gain and mix are smoothed once per block: the smoother advances by the block length and the processor probably multiplies the whole block by the value it lands on. The existing input-gain test encodes exactly that. It predicts one value per block and checks sample 7 against 0.5 times that gain. So between one block's last sample and the next block's first, the gain jumps by a whole block's worth of smoothing. On a 100 Hz tone that is a real discontinuity, and its second difference is far larger than the tone's own curvature.

The fix I want keeps the per-block smoother and remembers the gain each parameter last applied. Every block then ramps linearly from that value to the new one, in the stepping form a gain ramp uses. When the two are equal it uses the constant multiply. Per-sample exponential smoothing is the obvious alternative, but it means a pow per sample for the gains. A linear ramp from the end of the last block is continuous, cheap and matches how the level correction already ramps. The gain match needs the same treatment: a matchApplied value beside matchGain. The gain-match tests that set matchGain by hand must now seed matchApplied too, or the first block would ramp from a stale value.

Several edge cases matter. The dead band stays, at 0.01 dB or less it counts as unity. A block is left untouched only when both the applied value and the new one are unity. So the input-gain test has to track the applied gain too. It should expect a ramp from it while the two differ, a bit-exact untouched block once both are 1, and more than three such blocks. Output at -100 dB maps to a gain of zero. In the constant case zero must write zeros, not multiply, and going from -100 dB back to 0 must ramp up from zero. The mix blends dry and wet with a ramped share, and the same test must cover it. Block sizes of 1, and a host block of 1024 after preparing for 256, must work the same way.

The central new test needs an independent model of the level path. That model applies the input gain ramp, copies the dry signal, takes the stage's output, blends with the ramped mix, then applies the output ramp. For the stage's output I use a second processor at 100 % wet and 0 dB out that shares the input gain and tone. With tone at -60 dB wet differs from dry, so the mix move really blends two signals. The processor's output must then equal the model sample for sample. Comparing floats this way only works if the model steps its ramps the way the processor does, so I write the ramp as repeated addition of a step.

Bit equality alone would not prove there are no clicks, so I also bound the largest second difference after the move. The tone's own is 0.5 times (2π·100/48000)². A move may add the kinks of the smoother's curve, about seven times that, so the limit is 8 times, scaled by the peak gain. A move inside the dead band and steady settings must stay within 1.01 times.

In the ten-block input-gain test, the last sample of a ramp drifts slightly from the exact formula because the step accumulates in float. That check gets a 2e-5 tolerance, while the first sample stays exact.